When the data import wizard is opened without a main window holding the schedule counter, imported schedules are numbered from 0. That hands new schedules the ids, and the details files, of schedules that already exist, so imports quietly collide with existing data. Ids should instead continue from the next schedule id stored in the user's profile. If that value cannot be read, nothing should be imported, and the user should be told why.

In TForm_dataimport::Timer1Timer, the id counter passed to storeScheduleList is m_nextScheduleId when a main window supplies one. Otherwise it falls back to a local scratchId that starts at 0, so a wizard opened with a null counter hands out ids 0, 1, 2… regardless of what the profile already records as used. The profile holds the next free id, so I read that instead, via state.Profiles and dw::ProfileNextScheduleId, parsed strictly. I don't read it loosely, because a fallback default of 0 reproduces the bug. If there is no main-window counter and the value doesn't parse, I mark the log line as failed, show an error that the profile is damaged and nothing was imported, and return. When a counter pointer exists it still wins, so the main-window path is unchanged.

Related: ListPage::FlatButton70Click advances NextScheduleId but ignores whether SaveNextScheduleId succeeded. It should return when the save fails, or the same ids come back after a restart. The test deleting stray schedule dialogs should now assert there are none. The new import test closes the wizard, sets the profile's next id to 40, reopens the wizard with a null counter, and imports one record. It checks the success message, that the July 2009 schedule got id 40, and that line 2 of the profile now reads 41.